While a clone is running, the driver only notices bytes from the radio on its fixed 10 ms tick. That adds latency to every reply the radio sends during reads and writes. The driver should react as soon as radio input arrives, and lines that cannot signal input should keep working as they do now.

Today ClonePort gives the clone driver a way to read, write and set RTS, but no way to learn that input is waiting. So cmcCloneDrv polls on its TickPeriodMs timer even in states where it is simply waiting for the radio. I want to add a virtual on ClonePort that takes a std::function<void()> callback, fired from the message loop when bytes arrive while the port is open. Passing nullptr stops the calls. It should have an empty default body, so simulated cables and any line that cannot watch input need no changes and fall back on the timer. That means the driver must keep ticking regardless and treat the callback only as a hint to run early. The driver should ask for this only in the states that await the radio. Script and opening states stay on the tick, so a speed change never comes sooner than it would now.

The real port forwards the call to cmcComm. There the watch has to survive a close and reopen, be replaced when the callback changes, and tolerate being torn down from inside its own callback. A test should check that a port without support still completes a clone on ticks alone, and that nullptr really stops the calls.